Transaction::commit and Transaction::rollback each repeat the same check of the active handle, the aboutToEnd signal, status handling and detach logic. The two copies can drift apart. I want one shared path with unchanged behaviour: a failed commit stays rollback-able unless the connection is lost.

Today commit() and rollback() each check m_handle and throw "Transakcja nie jest aktywna" when it is missing, emit aboutToEnd, call the matching handle method with a detail::Status, and clear m_handle on success. commit() also detaches from m_connection on success, and rollback() probably does the same in its tail. On failure they differ on purpose. A failed rollback always calls release(). A failed commit calls release() only when Error::isConnectionLost() is true, so the caller can still roll back. Any fix to one copy has to be made again in the other.

I'll route both through one private finish(bool commit) that picks commit or rollback on the handle. It releases on failure only when it was not a commit or the connection is lost. A flag is enough here and keeps the differences in one readable condition. The header needs the new private declaration. Tests should check that a failed commit with a live connection still allows rollback(). They should also check that a failed commit with a lost connection releases, and that both operations throw when inactive.